The Span encoder keeps two separate walks over the Span fields: one that adds up the encoded size and another that writes the bytes. Each walk switches on the field's rule at run time. Because the two walks are maintained by hand, they can drift apart, and a mismatch shows up only as a wrong buffer size. Sizing and writing should follow a single description of each field, and the per-field dispatch should cost nothing when the program runs.

Today span_fields_size loops over span_field_list. For each entry it looks up the rule and field number at run time, then adds string_field_size, varint_field_size or bool_field_size. Optional and delimited rules add key_size plus delimited_size, and only when the value is present. The write side probably repeats that switch with the put_* helpers. My plan is to pull the per-field choice into one place that hands each field to a sink. So in this header I add two small sinks that share one interface. FieldSizer adds up bytes through the existing size helpers. FieldWriter advances a char pointer through put_string_field, put_varint_field, put_bool_field, and put_key with put_delimited for length-delimited fields.

Plain callbacks or a virtual base would still leave the rule switch to run per field. Templating on the sink instead, and unrolling the walk over an index sequence, makes each field's rule and key compile-time constants. delimited_field has to write whatever the length is, so the "present" check stays in the caller. A test should encode Spans that mix absent optionals, empty strings, false flags and large varints. It should check that the writer ends exactly at the end of a buffer of sizer.total bytes and that the output bytes do not change.